The field-card printout report still lives under the GUI field-card code, so report logic is tangled with GUI code. Its printed items use an opaque name, "C4", for the plant-protection column. The report should be a standalone report module with meaningful item names, and the field-card tests should keep passing against it.

The test file includes the report header from gui/fieldcard/schlageingabe_report.h and builds a TFrSchlagReportArt to prepare a PreparedReport from the card's work model, column widths and kind map. It then checks that flipping fcZusatz's sign hides one group of items, which it looks up by the key "C4". With the report becoming its own module, the include has to point at report/field_record_report.h. The item key is being renamed to "N_P", so the assertions must look up that name, or they will always find nothing and pass or fail for the wrong reason. Another test file needs the same include swap. Other places that include the old header probably need checking as well.

I keep the test's logic as it is. doc2, built with fcZusatz negated, must have no "N_P" items. The normal doc must still have some. That pins down both that the column toggle works and that the renamed key is actually emitted. TFrSchlagReportArt keeps its name, so nothing else in the test changes.